The schedule dialog's "Scheduled now" box lists the queued backup jobs and nothing more. It does not say when this computer was last backed up, when the next backup will run, or whether anything is keeping backups from happening, such as a long gap or no archive at all. Users have to work this out from the store folders and the job times themselves. Under the job list, the box should show the last backup with how long ago it was, the next scheduled backup with its job name, and any warnings, each on its own line. The dialog should grow to fit these lines.

Today `ScheduledJobsPanel::refresh()` clears `m_jobs` and asks `scheduledTasks()->scheduledJobs()` for the list. If that raises an `AutomationError`, it still calls `showJobs()` and puts "The schedule cannot be read: …" into `m_state`. The panel has only the tree, the state label and the Remove button. The dialog calls `refresh()` from its `showEvent` and fixes its size from `sizeHint()` once, in its constructor. Nothing in the panel looks at the store, so last-backup time, next-run time and warnings are never shown.

I'm adding three labels under the row with the state and Remove button: `lblLastBackup`, `lblNextBackup` and `lblScheduleWarnings`. They are plain text, word-wrapped and selectable with the mouse, so a path or date can be copied. Plain text matters because the warnings may contain tool messages, and those must not be read as rich text. The warnings label stays hidden while there is nothing to warn about. Before the first refresh the other two show "Last backup: ..." and "Next backup: ...".

For the data I'll rely on the health helpers this needs: `scheduleHealth` over `currentHealthInputs(service, computerFolderPath())`, plus `minuteText` and `spanText` for formatting. The service gains a `scheduleState()` that reports a missing crontab or at as flags instead of raising. I keep the `shared_ptr` from `scheduledTasks()` in a local variable rather than calling it again. That way the health reads the same service, and "ago" uses `service->now()`, the service's clock, so a fixed clock in tests gives stable text. Health is shown on both paths of `refresh()`, including after the list fails. If a broken crontab hides the list, the user still sees what can be said. If getting the service itself failed, the pointer is null, health stays empty, the lines read "none yet" and "none scheduled", now falls back to `std::time`, and `m_state` already says why. An `AutomationError` raised while computing health becomes a warning line, not a failure of the panel. The health's own warnings are added after it.

Computing health inside the existing try block would be simpler, but then one failure would blank both the list and the health lines. Keeping them apart is worth the extra method.

The dialog's size is fixed at construction, before any refresh. Wrapped lines and a warnings label that appears and disappears would then be clipped. So the panel emits a `refreshed` signal at the end of each health update. The dialog connects it to a `fitHeight` slot that keeps the width and sets the fixed height to `layout()->totalHeightForWidth(width())`. The header needs the signal, the new private method and the three label members.

The test pins this down. It uses UTC and the fixed now of 2026-12-10 03:00. It adds an archive folder for this computer dated 2026/12/1 21-05, plus one for another computer that must be ignored, and a single `regbak` job. It then expects "Last backup: 2026-12-01 21:05 (8 days ago)", "Next backup: 2026-12-10 22:00 (regbak)", a visible warning containing "No backup for 8 days." and the state "1 job is scheduled.". It checks that the labels sit below the list in order and end inside the dialog's height, which proves the dialog refits. The test also writes light and dark screenshots. Finally, with no crontab and the store removed, it expects "none yet", "none scheduled" and "There is no backup of this computer yet.".